A capture start currently accepts any request text. If the text is not JSON, is not an object, or has fields of the wrong type, it is quietly read as an empty request. The same happens when it names a window or screen that is gone. The capture tool is then started with no real source, so it records the whole screen, and any capture already running is ended. Such requests should be refused with a clear, translated error that names the missing screen or window. Nothing should start, and the running capture should go on.

Today `decodeCaptureRequest` always returns a `gcReq`. Text that does not parse, a JSON array, and fields of the wrong type such as `"window":123`, `"screen":"1"` or `"w":1.5` all fall back to the defaults. That gives window empty, screen 0, sizes 0 and fps 30. The old test even says "wrong types stay zero". The problem is that screen 0 with no window is a real, valid target. A typo in the request, or a window closed since the list was made, turns into a full-screen capture, which the user never asked for. On top of that, the start goes ahead and replaces whatever capture was running.

I want the decoder to tell "read, with sizes clamped" apart from "cannot be read". So it returns an optional-like result, and callers dereference it. The current clamping stays as the tests describe it. fps at or below 0 becomes 30, and fps is capped at 240, even for 18446744073709551615. Width is capped at 16384 and a negative height becomes 0. Refusal covers input that is not JSON, empty text, an array, `null`, a bare string, and any known field whose type is wrong. A number with a fractional form counts as wrong even when it is integral, such as `"screen":1.0`, and so does an object in place of a number. Fields set to null count as absent, and unknown keys are ignored. A negative screen is read as given instead of clamped to zero. Clamping it to zero would again point at a real screen. Out-of-range values saturate, so -99999999999 becomes the minimum int.

Decoding alone cannot catch a window or screen that is gone. So `screenCapture` needs the live source list, and `captureDeps` gains a sources reference next to the server and tool. I could have left this to the command builders, which already get `*ports.sources`. But they run only after the old capture has been ended and a tool is about to start, and that is too late. The check belongs in `gcStart`, before anything with side effects. The window id has to match exactly as written, so "0123" does not name window 123, and "0" is refused. Screen indices must fall inside the current list, which rules out -1 and 2 when there are two screens.

The errors follow the existing "Capture didn't start: …" form and go through the language hook. The new texts are "the request is not valid", "there is no screen N" and "there is no window X", with a Persian rendering for "fa". Every caller that builds `captureDeps` needs the extra argument: the session, the start tests, the Windows start tests, the timing harness, and the download test. Callers of `decodeCaptureRequest` now dereference its result.

One thing needs care. The download test uses an empty source list and still expects `gcStart("{}")` to answer with download progress. So while the tool is still downloading, the source check probably must not get in the way. Where the check sits relative to the tool's readiness needs a look before I settle it. The existing failure test's `"{}"` still has to start, which works because the fixture's sources include screen 0.

The tests should pin down the decoder tables, both clamped and refused, including the exact refusal cases above. For starts, they should cover a fixture with two screens and two windows. In that fixture a capture runs, one window is then removed, and each bad request must return its exact error. The localized text must be checked too. Afterwards the start log must be empty, and `server.current()` must still be the capture that was running.